The details panel labels the process that launched an analysis server "IDE window", and it finds an IDE only from the ancestor's executable path. Coding agents run as scripts under node, bun or python, so a server they launch shows "none" and its launcher stays unknown. The panel should show what started each server, agents included. The tool should also tell analysis servers apart from other Dart processes, so that duplicates and servers analyzing the whole home folder can be flagged.

Today `ideAncestor` walks at most ten ancestors, never the process itself, and matches each executable path through `ideName`. It returns an `IdeAncestor` holding only a pid and a name. An agent's executable is the interpreter, such as node, bun or python, and its identity lives in the script argument, so the walk cannot recognise it. To identify one process as a starter I need its arguments as well as its executable. I will put that in a single-process check, `starter`, which takes the pid, the optional executable path and possibly-null arguments, and have the walk call it at each step.

Reading every ancestor's command line from the kernel on each sample would be wasteful, because the sampler's listing already holds the arguments. So the walk takes an `ArgumentsOf` callback that returns a pointer into that listing, or null when a pid has no listed entry. With null arguments `starter` falls back to the executable alone. In the sampler the pid map is built lazily, the first time a walk asks, and the default empty callback keeps existing callers working. The walk returns none when it cannot read a parent or meets the same parent twice. For daemon grouping only a real window counts, whether an IDE or an agent, so `windowAncestor` wraps the walk for `daemonAddress`. `IdeAncestor` moves out of this header and gains an executable, which the panel prints, so I probably need to check where its definition ends up and that this header still sees it.

`isAnalyzer` recognises an `analysis_server` snapshot or a display name of "Analyzer" or one starting with "Analyzer (". Tests should pin down that an agent script under node is recognised only when its arguments are given, that a loop or an unreadable parent yields none, that a non-window starter is dropped by `windowAncestor`, and that `isAnalyzer` gives both positive and negative answers.